Many source files each define their own private helper that returns a lowercased copy of a string. In the URL list window it is called `lowered`, and elsewhere it is usually `lower`. Some places instead lowercase character by character inline. These copies drift apart and clutter the code. Every caller should use one shared lowercase-copy routine from the text utilities, and behaviour should stay exactly as it is now.

In this file, `lowered` takes its string by value, calls `text_lower` on it in place and returns it. `url_list_refill` uses it on the filter and on each entry's description. `url_list_window_inserted` uses it on the new entry's description and on `g_filter`. The other copies around the project loop with `text_lower_char`. They probably come out the same as `text_lower`, but that still needs a look, because after the switch every site goes through a single routine. I'm adding `text_lower_copy` beside `text_lower` rather than making each caller copy and then lower in place. A copying version fits straight into the expressions these callers already use: the `find` conditions, the ternaries and the const initialisers.

Here I delete `lowered` and replace its four uses. The matching logic stays the same: an empty filter still shows every row, and the match is still a plain substring search on lowercased text. I also update the other helper copies and the inline loops, including `id_case`, so that it calls `text_upper`/`text_lower` directly. A test should check that `text_lower_copy` returns the lowered text and leaves its argument untouched. It should also check that filtering the URL list is unchanged for mixed-case filters and descriptions, and for an empty filter.